The message saying the display went away while the game was starting is written out separately in three places: the display-loss path, the start-up question path, and the fault handler. The copies can drift apart. All three should print the same wording from one definition. The fault handler must still print the line whole and exit as it does now.

Today `on_fault` handles the case where the display server is gone and the scope has no `leave` target. It writes `kStartLine` to fd 2 with one `write` and then calls `_exit(1)`. `kStartLine` carries its own trailing newline. The same sentence, without a newline, also lives in `display_went_away` (passed inline to `OrvErrorLogPrintf`) and in `velmora_main` (as `kDisplayWentAtStart` for `orv_error_log`). I want one `inline constexpr` in the platform header, without a newline, because the log functions probably end lines themselves. The other two sites then just use it, with `OrvErrorLogPrintf` taking it through `"%s"`.

The handler is the awkward site, because it has to add the newline. Two separate writes could let another thread's output land between the text and the newline. Copying into a stack buffer would mean sizing and copying inside a signal handler. A `writev` with two iovecs, the shared text plus a one-byte newline buffer, keeps it to a single call. `iovec` wants a non-const base, so the constant needs a `const_cast`; it is only read. A short or failed write stays ignored, as it is now. A test should pin down that the fatal path prints exactly the shared text followed by one newline and exits with 1, and that the two log paths produce the same text.